The classifier's largest accepted bitmap side is known only inside the classifier's source file. Callers such as page or deskew code can't check a bitmap against it before handing it over, and they meet a parameter error instead. The limit should be visible to them as part of the interface.

Right now tokBitmapToBox rejects any bitmap whose width or height is above kMaxSide (16383) with VLT_ERR_PARAM. That constant is file-local in an anonymous namespace. The comment beside it explains why: class frames hold coordinates in 16 bits and need room for borders and offsets. Code that feeds bitmaps into the classifier, probably page-level work that slices row bands, has no way to see the bound. It would have to copy the number or fail late.

I'll move the constant into the classifier's header next to the pool IDs as TOK_MAX_BITMAP_SIDE, keep the value and the 16-bit rationale, and say that no side of a handed-in bitmap may exceed it. The check keeps its strict greater-than, so 16383 itself is still accepted. The local copy goes away, leaving one source of truth. A test should pin that a side of exactly TOK_MAX_BITMAP_SIDE passes and one more returns VLT_ERR_PARAM, for width and height separately.